The GIF reader makes one system call for each small field before the image data: header, colour table, extension introducers, labels, sizes and data. That is slow on the platform's file layer. Any short read there also fails the whole load with a read error, even when the bytes are still coming. The header blocks should be read in bulk, and a short read should only mean the next read picks up where it stopped.

Today ReadExact calls plat::_lread for every field and treats any count other than the one asked for as failure. The test pins this down with kReadsBeforeImageData = 16: a fault at any of those 16 reads gives QOR_READ_FAILED. I want a buffered input in the read job that fills up to 4096 bytes at a time and hands out the header, tables and extension sub-blocks from memory. A short fill only lowers the fill count, so the next Read refills from there. Zero or a negative result ends the data. The decoder does its own aligned reads after the code size byte, so before it starts I seek the file back by the bytes not used, rather than pass the buffer into the decoder. Any explicit seek has to drop the buffer too. For the small sample GIF, everything before the image data now comes from one fill, so the constant becomes 1.

In the sweep over Op::Read, every short read, including the one at that first fill, now has to end with status 0 and the exact pixels. The check that hits exceeds kReadsBeforeImageData + 3 stays. A failed read, as opposed to a short one, probably still needs its own sweep to keep reporting the failure.